The strict JSON reader the panel tests use has grown into a long hand-written parser. It has separate routines for objects, arrays, numbers, literals and UTF-8 output, and blank-skipping is scattered through all of them. For a test helper it is hard to read and review. Please cut it down to a compact reader that is just as strict. Objects must keep their key order, numbers must stay as written, strings must decode escapes including \u, and any syntax fault must still throw with an offset. `JsonReader::parse` keeps its name and behaviour for callers.

Right now the reader has a `fail` that never returns and is called from many places. `object`, `array` and `number` are separate routines, `word` handles the literals, and `append_utf8` is a helper on its own. Whitespace is handled by `blanks()` calls scattered before and after almost every token. `parse` calls `value()`, skips blanks once more, and then insists the offset reaches the end of the text. The logic works, but most of the length is bookkeeping. I want the same checks in a form a reviewer can take in at a glance, because these test helpers are being trimmed to what they actually need.

The main simplification is to skip blanks in one place: after each token is consumed. A small `take(c)` does this. It consumes `c` if it comes next, skips the blanks after it, and returns whether it matched. `expect` becomes `check(take(c), ...)`. Object and array parsing then fold into `value()` as do/while loops on `take(',')`, and the separate blank calls disappear. `value()` still skips blanks on entry, and every path leaves the cursor past trailing blanks, so `parse` only has to check that `at_` equals the text size. Replacing `fail` with `check(bool, why)` turns each guard into one line. I can also write `blanks()` with `find_first_not_of`, clamped to the text size.

Strings are the trap. I can't open a string with `take('"')`, because that would swallow leading spaces inside the string. So `string()` checks for the quote itself and steps over it, which changes that message to "expected a string". It calls `blanks()` only after the closing quote. Object keys no longer need their own blank skip, because `take('{')` and `take(',')` have already done it. Escapes become a lookup of the escape letter in a short table with a parallel output table. I have to guard `e != '\0'` for a backslash at the very end. The \u path keeps its four-hex-digit check, now done with `find_first_not_of` instead of `isxdigit`, so `<cctype>` goes. The UTF-8 encoding moves inline, still without surrogate pairs.

For literals and numbers I'll use one static regex applied with `match_continuous` at the cursor. It matches true, false, null, or the JSON number grammar: an optional minus, 0 or a nonzero digit followed by digits, an optional fraction needing at least one digit, and an optional exponent. The matched text becomes `v.text`, so numbers stay exactly as written. The type is chosen from the text, and `boolean` is set when it is "true". A hand-written scanner would still be stricter in one respect: it would point at the exact bad character. With the regex, inputs like "1." or "1e" match only the leading "1", and the leftover character is rejected later as a missing comma or brace, or as text after the value. Those inputs still throw, but the message and offset differ. For a test helper I accept that. Because std::regex alternation is leftmost rather than longest, I need to confirm "0.5" and "-0" still take their fraction and sign. They do, because the integer part is followed by optional greedy groups.

Two small behaviour shifts come with this. Literals now carry their spelling in `text`. Null gets `Type::Null` explicitly instead of relying on the default. Neither should matter to callers reading `type` and `boolean`, but I'll look over the panel tests to be sure.

Tests should pin down a few things. Key order in objects. Number text kept verbatim, for example "-0.50e+3". Each escape, plus \u values below 0x80, below 0x800 and above. A rejection with an offset for trailing text, a raw control character, a short \u, a bad literal, a leading zero followed by digits, and whitespace around every token.